The colour conversion and rounding helpers for TGraphicsColor live under the Platform namespace and in platform/ headers. They are pure conversions with no platform dependence, so that name misleads readers. They belong with the core DisplayControls code, and every caller, panel helpers included, should use them from there.

Today Kit::SetPanelColor stores the colour in the "Color" property and fills the palette's Window role using Platform::ColorToQColor. Kit::PanelColor reads the property back when it is valid and otherwise falls back to Platform::QColorToColor on the palette's Window colour. Nothing in either function depends on the operating system; the conversions only map between $00BBGGRR values, system colours and QColor. Since the helpers are moving into the DisplayControls namespace under core/Color.h, these two calls have to switch to DisplayControls::ColorToQColor and DisplayControls::QColorToColor. The behaviour stays exactly as it is.

I am doing a straight rename rather than leaving a Platform alias for compatibility, because a leftover alias would keep the misleading name alive. Other users need the same edit: the preview dialogs, TColorDialog::Execute, and the tests that use Round, RoundEven, ColorToRGB, ColorToOpaquePixel and RGBToColor. The include in this file probably needs a look too. The existing tests should pin down that the round-trip through SetPanelColor and PanelColor still returns the same colour and that the painted pixels match.